In the model comparison view, both model pickers list only "Model 1", "Model 2" and so on. When a table comes from a CSV/TSV file with named prediction columns, users can't tell which entry is which model. The pickers should also show each model's column name.

Right now setTable clears both combo boxes and then, for m from 1 to models, adds "Model m" to firstModelBox and secondModelBox. models is zero when the table is null or has no compounds. The PredictionTable probably has modelNames filled from the CSV/TSV prediction column headers, but the view never reads it. I want to keep the numbered label and add the name in parentheses, giving "Model 2 (svm_pred)". Keeping the number leaves the entries stable for formats that have no names. It also keeps any code or user habit that depends on the "Model N" prefix. I build the text once and add it to both boxes so they stay identical.

modelNames can be empty or shorter than modelCount. So I add the suffix only when m is within its size, and other models stay bare. The table pointer is already non-null whenever the loop body runs, because models is zero otherwise. A test should set modelNames on a two-model table and check the item text in both boxes, for example "Model 1 (rf_pred)" and "Model 2 (svm_pred)".